Several test sources, this dialer test among them, no longer match the project's automatic formatter. A brace initializer carries a stray space, long initializer lists and `QTest::newRow` data chains are wrapped by hand, and one aligned list of expected sound files is laid out differently from what the tool produces. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated reviews. I want the tests to be exactly what the formatter emits, with no change to any test data or behaviour.

Its layout comes from hand edits and does not match the formatter's output, so every run of the formatter rewrites it. Nothing in it is wrong in behaviour. The work is to apply the formatter's layout exactly, so that later formatter runs are no-ops and real changes stand out in review. The same treatment is probably due across the other test files too. There the include order, a blank line with trailing whitespace, lambdas written on one line, and long initializers also differ from the tool.

The differences in this file fall into a few kinds. `FixedClock m_clock {…}` has a space before the brace that the style does not use. In `makeDialer`, the visit record built inside the `progressWindowShown` handler packs several members per line. Because it exceeds the line width, the formatter wants one element per line inside the outer braces, while the nested record of object name, window title, heading and abort-button text stays on one line. In `loudspeakerPlaysTheCommandLine`, the expected list of WAV paths gets column alignment, which pads `snd + "4.WAV",` so the columns line up.

The data tables in `commandLines_data` and `clipboardNumbersAndRedial_data` look the oddest after formatting. The formatter always breaks a `<<` chain between two adjacent string literals. So wherever an empty `""` follows another literal, or a phone number follows a quoted text, the row splits at that point, and the rest of the row fills the line up to the limit. I considered fighting this with `// clang-format off` guards around the tables to keep the old one-row-per-line look. I decided against it. Guards spread, they hide these blocks from later style changes, and the tables stay readable with the new breaks. Taking the tool's output as it is keeps the rule simple: the file is whatever the formatter says.

The one real risk is that reformatting quietly changes the test data. Every row must still feed the same values, in the same order, to the same number of columns. In `commandLines_data` that means the number, zero flag, extra commands, outside line, dial mode, handover number, provider flag, the expected `QByteArray` command line, the status text and the display text. The `clipboardNumbersAndRedial_data` rows carry the clipboard text, the remembered number and the expected line. An accidental merge of two literals into one, or a dropped `<<`, would shift columns and either fail at fetch time or, worse, compare the wrong field. I will check that the token stream is unchanged apart from whitespace. Comparing the file with whitespace ignored should show no differences.

Nothing outside formatting needs to change. The test class, its slots, the fakes (`FakeHost`, `FakeClipboardSource`, `MemorySettingsStore`, `RecordingToneOutput`) and the helpers keep their exact content. Any formatter configuration already in the project stays as it is; this work only brings the sources in line with it.

No new test is needed. The proof is that the existing suite passes with the same row names and the same comparisons as before, and that running the formatter over the file a second time leaves it untouched. If a format check runs on the project, it should now pass for this file and for the other test sources reformatted alongside it.